The full-screen paint benchmarks report only time. They say nothing about heap allocations during painting. The coloured editor is suspected of allocating on every painted line, for example a fresh string for the previous token. We want the benchmarks to show allocations per painted line once things are warm, so that regressions in per-line allocation are visible and can be driven down.

Right now PaintFullScreen builds a Screen, then in a loop sets FullRepaintPending and calls Paint. Only time gets measured. In the highlighting editor, GetAttr builds a local std::string prev for each line it scans. A long token therefore costs a heap allocation every time, and the benchmark can't show that. I'll read an allocation count from the benchmarks' own operator new through a free function, BenchAllocationCount, which is declared at global scope. Its definition has to live in another benchmark source file that replaces operator new and bumps a counter; I still need to write that.

To leave first-paint setup out of the count, I do one warm paint before taking the baseline. After the loop I divide the allocation delta by iterations times VisibleLines() and publish the result as a counter. I clamp iterations to at least 1 so the division is never by zero. A check should hold the coloured screen near zero allocs_per_line after warm-up. The fix for that pairs with it: prev becomes a member, prevToken_, reused by reference and cleared on each line.